When a node's data is built, its rows are ordered by how many columns each row has, using a general comparison sort. This costs more than it should on every node build. The order must stay the same: fewest columns first, with ties kept in their original order.

Today, after filling rowCols, the code collects the rows from rows.forEach into rowOrder. It then runs std::stable_sort, comparing rowStart[r + 1] - rowStart[r]. That is O(R log R) per node. The keys are small integers, though: a row's column count comes from entries spread over the n columns. So a counting sort over counts 0..n does the same job in O(R + n) and is stable by construction, as long as the placement pass visits rows in the same forEach order.

I'll size a prefix array at n + 2. I'll count each length at index len + 1, take the prefix sums, and then place each row at first[len]++. Since first[n + 1] is the total, rowOrder can be assigned to that size directly, and an empty row set gives an empty rowOrder. Rows with zero columns land first. I'm assuming a row never has more than n entries, so probably no row appears twice in one column. That assumption still needs a check against how colRows is built. A test should compare against stable_sort on inputs with many ties, empty rows, and full-width rows.